The CORVANE-4 memory settings dialog currently uses the CORVANE-3 texts. Those texts name the wrong satellite frequency range and give the wrong hints for the channel picker and for spectral inversion. The CORVANE-4 needs its own wording so that its users see correct ranges and hints.

The message-id file groups texts by dialog and family. The CORVANE-4 already has its own memory dialog range (cv::msg::cv4mem) and an entry range (cv::msg::cv4). The settings form still takes its frequency error line and its two hints from the framework's cv::msg::memdata ids. The memory-data model and form are being made family-aware. MemoryDataRules gains satFreqLineId, and MemoryDataFormFamily gains modifyChannelHint and specInvHint, all defaulting to the CORVANE-3 ids. So the CORVANE-4 needs its own ids to plug in: a satellite frequency line reading "Frequency: %s (900-2150)", a channel hint "Look for channels in equipment", and a spectral inversion hint "QPSK / QAM / COFDM".

I only add the texts that differ and leave the shared ones on the framework's ids, rather than copying the whole memdata set. I give them their own namespace, cv4memdata, in a fresh 42600-42699 block so they don't clash with cv4mem's ids. The actual strings still need entries in the message tables, probably elsewhere. I also need to check that 42600 isn't used. A test should check that a CORVANE-4 satellite record below the family's start frequency reports the 900-2150 line.